The option parser's vocabulary is confusing. The table of options a command accepts is called a "spec" (`OptionSpec`, `specs`), and each parsed option also carries a field named `spec` that holds an index into that table. In `main`, `option.spec == Include` reads as if it compared a spec object to an enum, when it is really comparing a position. I want the names to say what things are: the accepted options as the known ones, and the parsed option's field as an index into them. Nothing about parsing, error text or option behaviour should change.

Today `parseCommandLine` takes a `std::span<const OptionSpec>` named `specs`. It matches long names exactly or by unique prefix, matches short letters against `shortName`, and records each hit as a `GivenOption` whose `spec` member is the position of the match in that span. Callers then compare that position against their own enum. In `main` that enum is `Option`, with the table laid out "in the order of Option". So the `spec` field is only an index, but its name suggests a description object. "Spec" is also vague for a table that simply lists the options a command knows.

The fix is a rename and nothing more. `OptionSpec` becomes `KnownOption`, the parameter and locals become `knownOptions` and `known`, and `GivenOption::spec` becomes `index`, with its comment updated to "into the known options". I considered keeping the struct name and only renaming the field. But the parser body reads `specs[size_t(found)]` and `spec.takesValue` throughout, so the confusing word would survive in half the places. Renaming both keeps the parser, the header and the caller in one vocabulary. I'll reflow the declaration and definition over two lines, since the longer type name pushes them past the line width.

Behaviour must stay byte-for-byte the same. The strings to leave alone are the ambiguity message listing the candidates, "doesn't allow an argument", "requires an argument" and "invalid option -- '…'". The `found` index logic and the order of the `++i < args.size()` check also stay untouched. One quirk stays as it is: the short-option loop keeps scanning after a match, so the last table entry with a given letter wins. Duplicates don't occur in `main`'s table.

Beyond the header and `main`, I still need to grep for other users of `OptionSpec` or `.spec`, probably other commands or tests, since they would no longer compile. The existing parser tests should pass unchanged once their identifiers are renamed. They should pin down that `index` reports the table position for a long name, a unique abbreviation and a bundled short option. They should also check that each error message is unchanged.